The predicted numbers are kept as text, and every reader has to parse them back into numbers. The reveal does this by parsing each cell just to pick a ball picture. The board, the report and the tests also handle these strings. Predictions should be held as plain numbers, with an empty cell meaning zero. They should become text only where they are displayed or written, so the reveal and the report no longer depend on parsing.

Right now `predicted` returns a string reference from `p.predictNumbers`. `ballOf` runs that text through `ballNumber` with whole-part and text-fails options. It maps a zero result to no ball and otherwise calls `ballPicture`. `fixPosition` puts the raw text on the reveal label and then passes the same text to `ballOf`. Once `predictNumbers` holds ints, the parse step is pointless. So `ballOf` should take the number directly and show a ball only for 1 through `kHighestNumber`, which matches the comment about sets holding 1..43. Anything else, including the empty cell's zero, gets no picture. `predicted` can return the int by value, and the `numtext` include is no longer needed here.

For the caption I won't format the number locally. Instead I'll use the shared `cellText` helper that the board code uses, which turns 0 into an empty string. That way the reveal label and the board label cannot drift apart in how they show a blank cell. The other users also need to move to ints: `boardCells`, the report's `predictionBlock` and its all-empty check, the fuzzer, and the test fills. A test should pin down that a zero cell reveals an empty caption with no ball, and that 1 and 43 map to balls.